On AVX2 the batched label step (points against centroids) runs well under FMA peak on wide cores. On a Zen 4 core it reaches about 85 GFLOP/s against a 110-118 peak. The tile seems load-bound. It should keep the FMA pipes busier so labeling large point sets runs faster.

Avx2 currently tiles the label kernel as point_vectors = 2 by tile_centroids = 4. That gives 8 accumulator chains, 2 point vectors and 1 broadcast: 11 of the 16 ymm registers. Each dimension then takes 6 loads to feed 8 FMAs. Eight chains already cover FMA latency (4) times 2 pipes, so latency is not the limit. The load-to-FMA ratio is, and it leaves the FMA units waiting on loads. Going to 3 point vectors gives 12 accumulators, 3 point vectors and 1 broadcast, which is all 16 registers. That is 7 loads for 12 FMAs. Widening tile_centroids instead would also fill the registers, but this change keeps centroids at 4 and widens the point side to 3.

The cost is zero spare ymm registers. Any extra temporary in the inner loop would spill, so the kernel's generated code needs checking for that. The generic tiling code probably has to handle remainders of 24 points, not 16, so tails need a look. Tests should compare labels against a scalar reference for point counts that are not multiples of 24, including counts below one tile. The single-point kernel (point_key_panels) is unaffected.